Writing out a large search result is slow. Two costs dominate. Looking up a record by its message key gets expensive when many keys share their leading bytes. Every listed line (the smtp line, the rbl line and each post line) is also fetched with its own seek and read.

Lookups should cost about the same whatever the key set looks like. Lines should be read in bulk, in file order. The output must stay byte-for-byte what it is today, and a lookup must still return the first record of a key in index order.

FindRecordByKey uses two aids that BuildKeyLookup fills after the key sort. keyPrefixes holds the first 8 key bytes of each index entry, big-endian so numeric order is key order. keyFilter is a one-hash bit filter, and its slot mixes that prefix with bytes 8 and 19. A key that passes the filter goes through lower_bound on the prefixes, then a forward walk comparing whole keys. The trouble is that message keys probably share long leading runs. When they do, many entries carry the same 8-byte prefix, and the walk degrades toward linear. Even in the good case each lookup pays a logarithmic search with scattered memory reads.

I want to replace both aids with one open-addressed hash table, keySlots. Its capacity is a power of two, at least 16 and at least twice the record count, so it stays at most half full. Each slot packs a 32-bit tag from the hash into the high half and the index position plus one into the low half. KeyTag sets the low bit so a tag is never zero, and the position is offset by one, so an occupied slot can never equal zero and zero can mean "empty". KeyHash mixes all 20 key bytes, not only the prefix. This suits keys whose leading bytes are alike.

Duplicate keys need care. The old path returned the first equal key after lower_bound, and I must keep that behaviour. While building, I probe for an existing slot with the same tag and key and skip the insert if I find one. Since positions are visited in index order, the earliest record stays the one found. The low half of a slot is 32 bits, which probably matches the uint32 index entries, but it is worth confirming. When keySlots is empty, FindRecordByKey still falls back to binary search. The old guard that prefix size equals index size goes away, so I need to check that nothing reorders the index after the table is built. The struct's field comment and MailIndexRelease need updating to match.

The second cost is in the listing writer. It calls ReadIndexedLine once per line. I plan a batch reader, ReadIndexedLines, which sorts request indices by file and offset and serves lines from a window of the file. When a line is not already in the window, it looks ahead along the sorted requests in the same file while the distance from the current offset stays under 1 MiB. It then reads up to the last of those offsets plus room for one full line. A line with no neighbours gets a 4096-byte read first. If the line is not whole there, the reader retries with kLineMax plus one byte.

LineInSpan has to reproduce ReadIndexedLine exactly. It cuts at LF or CR, caps the line at 32767 bytes, and cuts again at a NUL. It reports "not whole" when the offset lies outside the span, or when no terminator is found, fewer than kLineMax bytes are available, and the read did not hit end of file. An unknown file index, a file that is not open, or a failed read all give an empty line, as today. Text offsets are 32-bit, so I return kErrNoMemory before the buffer would pass UINT32_MAX. The writer in the other file then has to gather requests per chunk of records in block order, call the reader once, and write the blocks from the text buffer.

Tests should check several things. Duplicate keys must return the first record in index order. Keys that share long prefixes must all be found, and absent keys must return null. The fallback must still work when no table has been built. For lines, the output should equal the per-line reader for lines near and past 32767 bytes and for CR, LF and NUL cuts. It should also hold for lines at end of file with no terminator, for requests in reverse or mixed file order, and for requests spread more than 1 MiB apart.